The source tree's formatting is inconsistent with the project's clang-format style. Some files keep one-line function bodies, stray blank lines, continuation indents that don't line up with operands, and lines over the column limit. Running the formatter produces noise diffs that bury real changes. The tree should be reformatted to match the style exactly, with no change in behaviour.

In this string-helpers file, the anonymous-namespace helpers `upper` and `lower`, and the public `trim`, are written as single-line bodies. The configured style puts these braces on their own lines. In `equalsIgnoreCase`, the wrapped `&&` continuation sits at a plain indent instead of being aligned under the returned expression, so the formatter wants it re-aligned. The same kinds of drift probably exist across the project: short members that should be collapsed or expanded, long calls that need rewrapping at the column limit, a doubled blank line before a closing namespace, and array initializers laid out by hand. These are the formatter's output, not hand edits.

I would rather run the formatter over everything in one pass than fix files piecemeal, so that later runs are no-ops. The logic must stay exactly the same. `upper`, `lower`, `trim` and `equalsIgnoreCase` keep their expressions unchanged. A check should confirm that the build and existing tests still pass and that a second formatter run changes nothing.